Several test helper headers each carry their own copy of a fork-and-wait helper that runs a body in a child. Tests needing a two-way handshake with a child hand-roll raw pipes, fork, waitpid and fd cleanup. We want one shared way to run child processes and signal between parent and child, so the pipe tests stop repeating error-prone plumbing.

Today the pipe test header defines InChild and the registry-style header defines RunInChild. Both fork, have the child leave through _exit with the body's return value, and give the exit status or -1 when the child did not exit normally. The two tests that need a rendezvous build pipes by hand (ready and done in one, only ready in the other), write and read single bytes and waitpid, and the name-holder test closes four descriptors. The security test also checks WIFEXITED and WEXITSTATUS itself. That duplication is why I am pulling it all into a shared child_run.h under hl_test. The pipe header then re-exports it through using-declarations (Child, RunInChild, Signal), so callers keep unqualified names, and the InChild callers switch to RunInChild.

A Signal with Raise and Await replaces the byte pipes. A Child object that starts a body and is later reaped with Wait replaces the inline fork and waitpid. Child bodies can return codes instead of calling _exit. The one exception is the name-holder test, which must still _exit(0) so the socket file stays behind. Await has to fail rather than hang when the other side dies without raising. The parent then reports a failure instead of reading a zero byte as success. Wait should return -1 for abnormal exits, as the old helpers did. With the helper in place, the name-holder and intruder tests should assert on Wait's result, and the holder test now also checks the exit code, which it ignored before.